The simulated X-Plane host cannot run plug-ins that draw scenery objects, feed TCAS targets, or probe the terrain. When a plug-in loads OBJ8 objects, creates and places instances, writes the TCAS target datarefs under the override, or calls XPLMProbeTerrainXYZ, the host has no record of any of it. Tests therefore cannot check what the plug-in placed, where it placed it, or how it behaved. The host should support these calls the way X-Plane does, keep what they did so tests can inspect it, and let a test set load failures, async load timing, and flat or hilly ground.

Today the Host header covers datarefs, menus, planes, widgets and the system path, and it stops there. A plug-in that uses XPLMInstance or the scenery probe calls into functions the host does not model, so nothing it does is kept. The state dump that tests read has sections for planes, read-only writes and slots, but nothing for objects, instances or TCAS traffic. That is the gap. A traffic or scenery plug-in's main output is instances and TCAS targets, and those are exactly what we cannot see.

The public surface goes here in the header, next to the other per-area records. InstanceInfo gives a snapshot of each live instance: the object path as the plug-in gave it, the dataref names, whether XPLMInstanceSetPosition has been called, the last XPLMDrawInfo_t and data values, the frame it was set in, and a lat/lon/elevation worked out from the local position. InstancingInfo counts loads, failed loads and objects still alive. It also keeps the first kRefusedCallsKept load problems and refused calls, plus a total refused count, using the same RefusedCall shape the planes section already uses. I want tests to see refusals, such as bad handles or instance calls made from a draw callback, instead of having the host crash. TcasInfo reports whether the override is set and lists the slots the plug-in wrote in the last ten frames. That means targets X-Plane would have dropped don't linger in the list.

I return snapshots by value, ordered by creation, and don't hand out internal entries. HostState keeps the objects in a map keyed by handles from NewHandle, so walking the map already gives creation order. The one place I expose a pointer is InstanceMesh, which returns the parsed Obj8Mesh, or nullptr for an unknown instance. A mesh can be large, so copying it makes no sense. That pointer only holds while the host does not change its objects, and the comment should make that clear.

For configuration, SetObjectLoadFrames sets the delay for XPLMLoadObjectAsync, with a default of 3. The load completes at the start of a frame, so a callback never runs partway through one. FailObjectLoads takes paths as the plug-in spells them, not resolved paths, so a test's option matches what the plug-in passed. Terrain is an enum, Flat or Hills. Hills must come out identical on every run so results are reproducible. TerrainElevation lets a test compare a probe result against the ground directly. ProbeCalls and MostProbesInFrame count probe use since Reset, so a test can catch a plug-in probing too often in a single frame. The runner needs flags that map onto these setters, and the state builder needs instances, instancing and tcas sections.

Tests should pin down several things: an async load finishes after exactly N frames and calls its callback, a named path fails and appears in loadProblems, an object stays alive while an instance still uses it, positions come back through the lat/lon conversion, instance calls from a draw callback are refused and counted, TCAS targets disappear ten frames after the plug-in stops writing them, and hills terrain gives the same heights on every run.